When the start check fails, callers only get a numeric code and, for codes 1 and 2, the failing query. That is not enough to tell a person which table is missing or which schema version the database carries. Restore and installer messages need to say, in one line, what the check actually found.

Today checkDatabase returns a StartCheckResult code and optionally fills *failedQuery. It never reports the name of the missing table or the version string it read. A caller wanting a readable message would have to parse the query text or repeat the version lookup. The restore path is probably about to run the start check on an extracted database, and it needs to turn a failure into a readable error. So I will add an optional third out-parameter, defaulted to nullptr, so existing calls keep compiling. It receives the table name on StartCheckMissingTable and the version on StartCheckOtherVersion. I also want a describeStartCheck function that maps code and found value to one line, including the version this server reads.

There are two edge cases. The version cell can be NULL, so I write "NULL" rather than dereferencing. Codes outside the enum get a fallback that includes the number. The other callers of checkDatabase still need a look. A test should pin the found value for a missing table and for a mismatched or NULL version, and the wording describeStartCheck gives for each code.